The MTZ header reader misreads large counts. When a damaged header gives a row, column, batch, history-line or batch-integer count of 2^31 or more, the count is read as 0. A broken file is then taken as empty, or as having no batches or history, and no error is given. Such counts should be refused as corrupt, with the same errors the reader already returns for other bad counts. The check that the rows fit before the header must also give a correct answer when both the column and row counts are near the int maximum.

Today the NCOL record, the MTZHIST line and each BH batch header all read their counts through `HeaderReader::integer`. That helper returns the value only when it is finite and its magnitude is under 2.0e9; in every other case it returns 0. Zero looks like a valid count. So "NCOL 5 2147483648 2" gives nref = 0, and the file is accepted as having no reflections. "MTZHIST 2147483648" gives an empty history, and "BH 1 185 2147483648 156" gives nint = 0, which passes the `MTZ_BATCH_INTS` bound. The fallback to 0 suits fields where a default does no harm, but it is wrong for sizes.

I plan to add a separate `count` reader and leave `integer` alone for the fields where a default of 0 is fine. `count` returns -1 when the token is not finite, is not a whole number, or lies outside the int range. The NCOL path already rejects negative ncol, nref and nbat with fail(6), and the BH path already returns 22 for a negative nint or nreal, so -1 falls into those existing checks. MTZHIST currently clamps with std::max(0, ...), which would turn -1 back into 0. That clamp has to go and be replaced by an explicit refusal with 6. One consequence is that a negative history count is now refused instead of being treated as empty. I think that is correct for a count. Fractional counts such as 3.5 are also refused, where before they were truncated.

Once counts up to 2147483647 can get through, the fit check `ncol * nref * 4` in int64 can overflow: 2147483647² × 4 is above 2^63. I am rewriting it as `ncol * nref > (hdr_byte - FIRST_ROW) / 4`. The product of two non-negative ints fits in int64. For integers and a non-negative span, x·4 > D is the same test as x > floor(D/4). I still need to confirm that hdr_byte is checked to lie past the first row before this point, because truncating division of a negative span would change the result.

The tests should add these cases to the bad-input table: a row count of 2^31 and a batch count of 2^31 on NCOL, expecting 6; ncol and nref both at 2147483647, expecting 6 without overflow; a BH record with 2^31 integers, expecting 22; and "MTZHIST 2147483648", expecting 6. The existing "rows run into the header" and "history longer than the file" cases must still pass.